The mod cache file is rejected whenever a stored SHA-1 has capital letters. Any 40-digit hex digest should load, in either letter case. The loaded hash should be lowercase so that the catalogue's lookups by hash still find the entry.

Right now ModCache::load checks each hash with a local is_sha1 that only takes lowercase hex. So a cache line whose digest has uppercase letters makes load() return false for the whole file, and the accepted text is stored as it was written. Several other files keep their own copies of this check, and some of them take both cases. A shared is_sha1 in util/hash.hpp now accepts both cases, so I drop the local helper here and include that header.

Since the check no longer forces lowercase, I store ascii_lower(sha1) from util/text.hpp. The catalogue probably compares hashes exactly, so mixed case must never reach item.mod.sha1. "-" still means no hash and becomes an empty string. A test should load a cache line with an uppercase digest, check that it loads and that sha1 comes back lowercase, and check that a 39-digit or non-hex value still fails.